Our test shim can already fake failed writes, interrupted writes and missing file locks, but it has no way to make the program believe it has a given process number. We need that to test how the program handles files left behind by a killed run that had that number.

This file is a preloaded shim whose behaviour is driven by environment variables. It overrides writes, making the ones named in INTERRUPT_WRITES fail with EINTR, and it overrides flock(), which fails when NO_LOCKS is set and otherwise calls SYS_flock directly. Nothing touches the process number, so a test cannot recreate the case where leftover files carry a number the program now sees as its own. Starting a real process and killing it would not help, because the next run almost always gets a different number.

I will override getpid() in the same way as flock(). It reads PID, returns its value through atol when the variable is set, and otherwise calls SYS_getpid, so runs without PID behave as before. A malformed value becomes whatever atol makes of it. The header comment needs a note on PID. A test should set PID to the number written in a stale file and check how the program handles it.